The Tickerdeck board class carries too many jobs on its own surface. Feature registration and lookup, row sorting and rearranging, and tab filling all hang directly off the board. As a result, every feature, test and benchmark reaches into the board for unrelated concerns. The board should be split so that each of these responsibilities sits behind its own focused part that is reachable from the board. Board setup, tests and benchmarks should reach features, sorting and row filling through those parts. Behaviour must stay the same: the same features, installed in the same order.

InstallFeatures builds every feature the board needs and registers each one by calling AddFeature directly on the Tickerdeck. BoardAlerts goes first, after its reach key is bound. InstrumentFlags, the watchlist commands and files, typing and pasting, the grid menus, tickets and keys, row commands, and the rest follow in a fixed order, ending with TypeToJump. Lookup works the same way: callers use FindFeature on the board itself. Because of that, the board's own interface mixes feature routing with sorting helpers such as RearrangeRows and FirstSelectedPrice, and with fill-state queries such as IsFilling.

Feature ownership is moving into a FeatureRouter that the board exposes through Features(). Here I take a reference to it once at the top of InstallFeatures and register every feature through it. That is cleaner than repeating board.Features() on each line. I keep the exact order and the constructor arguments unchanged, because several features take the board itself (WatchlistCommands, StaleQuotes, TabAlertBadges), and the routing order may matter for key and event handling. The reference has to stay valid for the whole function. That is probably fine, since the router should live inside the board, but I should confirm that Features() returns a reference to a member and not a temporary. I could have kept forwarding wrappers on Tickerdeck. That would leave the board's surface as wide as it is now, so I am not doing it.

Other code has to follow. Tests and benchmarks that call FindFeature move to Features().FindFeature. RearrangeRows moves to Sorting(). The static FirstSelectedPrice becomes TabSorting::FirstSelectedPrice. IsFilling moves to Rows(). StoreChange now lives under the store namespace. The existing typing, paste, grid-command and row-removal tests should pin this down. They should still find each feature through the router, and their behaviour should be unchanged, for example a paste still causing exactly one store write.